Calling the ShellExecuteW shim with "explorer.exe" and an empty parameter string should be refused, as the real call would fail, but today it may be accepted and recorded as a request to open a path. An empty path should fail with the file-not-found code.

In the explorer.exe branch of ShellExecuteW, the code unquotes either the params or the text after "/select,", passes it straight to Absolute, and stores the result in request.target. Only then does it check PathFileExistsW. With empty params, Absolute probably turns the empty string into the current directory or a similar base path. That path exists, so the existence check passes and an OpenPath request is recorded for something the caller never named. The same probably happens with "/select," followed by nothing, or with a pair of empty quotes.

I will keep the unquoted path in a local variable. If it is empty, I return Result(SE_ERR_FNF) before Absolute is called. This matches the missing-file case and keeps the existing existence check for every other path. I check after Unquote and not on the raw params, so that an empty quoted string is also refused. The test pins down that explorer.exe with empty parameters returns a code of 32 or less. Checking recorder.Requests() should also confirm that nothing was recorded.